Extracting a whole encapsulated multi-frame image whose decoded pixels exceed the 4 GiB a whole image may take fails with a bare "Out of memory.", which misleads users. The only way forward is to extract frames one at a time, and the error should say so, naming the frame count and decoded size. Separately, each frame's compressed bytes are staged in a buffer that is zero-filled before being overwritten, and a failed allocation there is not reported as a logged error. For large fragments that is wasted work. Staging should skip the fill, use huge pages when large, and log allocation failure cleanly.

Today `load_encapsulated` computes `fits` as `image_bytes && *image_bytes <= max_pixel_buffer - trailing_zeros`. When that is false it skips `allocate_pixels`, so `buffer` stays null and the user reads "Out of memory." That is wrong for an image that is simply too big as a whole. A file with tens of thousands of frames can pass the limit while any single frame extracts fine. I want a separate check before allocation. When the size is known and above the limit, it logs the frame count, the decoded byte count, and the hint to extract the frames one at a time, then calls `fail()`. After that, `fits` is just whether `image_bytes` has a value, and a null from `allocate_pixels` really does mean memory ran out.

The second issue is the scratch buffer for compressed bytes. `read_fragments`, `first_frame_matches` and each worker in `decode_planned` use a `std::vector<uint8_t>`. `resize` value-initialises every new byte, and then the positioned reads overwrite all of it. For a fragment near 2 GiB that is a full extra pass over memory. It also touches every page twice over: once for the fill and once for the read. And a failed `resize` throws instead of going through our logging.

The tempting shortcut is to keep the vector and reserve ahead, but that does nothing about the zero-fill on `resize`. `allocate_pixels` already has what I need: `aligned_alloc` at 2 MiB with `MADV_HUGEPAGE` from 2 MiB up, `malloc` below that, and no fill. So I'll split it. A new `allocate_large` does just the allocation, and `allocate_pixels` keeps only the memset of the trailing zeros on top. The `huge_page` constant moves to namespace scope, and the block moves above `read_fragments` so the new code can reach it. On top of it sits a small non-copyable class that owns the pointer and frees it in its destructor. Its `resize` reallocates only when the size grows past capacity. It throws the old bytes away rather than copying them, since every caller overwrites the whole buffer, and it returns false when allocation fails. `read_fragments` then logs "Out of memory." and returns false, which the callers already treat as failure. `header_matches` and `frame_decoder::decode` change their parameter types only. They use `data()` and `size()`, which the class provides.

On edge cases: capacity records the requested size, not the rounded huge-page size, which only means slightly earlier regrowth. Because a worker's buffer lives across its loop, frames of similar size reuse one allocation. A failed grow frees the old block first, so capacity must drop to zero and size to zero, and `data()` must never refer to freed memory. The pointer from `aligned_alloc` goes back through `std::free`, which is correct for both allocation paths.

The per-frame extraction path probably stages fragments through the same `read_fragments`. If so, it benefits without further edits, but I should check that no other caller still passes a vector and fails to compile.

A test should build a sparse file: 70000 frames of 256 by 256 at 8 bits, which is about 4.6 GB decoded. It has a first fragment of 0x7FFFFFF0 bytes and then a small flat RLE frame. Extracting the whole image must fail with a log containing "more than the 4 GiB a whole image may take". Extracting frame 1 alone must succeed and yield bytes of value 7, so the refusal is shown to apply only to whole images.